The DSP upgrade checks the firmware file before the run starts, but it then reads and parses the file a second time when it programs. If the file changes in between, the unit could be sent content that was never checked. Programming should send exactly the image that passed the check.

Today programDsp calls transfer.readAndSendFirmware(firmwarePath, ip), and that call opens and parses the hex file again with its own ParseHex. Meanwhile imageIsSound already runs the whole-file check through UpgradeSelection::checkImage. It drops the result, though, keeping only the yes/no. So the bytes written to flash come from a second read, not from the checked one. I want imageIsSound to keep the checked image in the object. SendFirmware needs a way to take an already-checked image, with readAndSendFirmware and the new entry point both feeding one shared path that sends sections.

In programDsp I use the stored image only when it is Intel HEX and its path equals firmwarePath. A caller that passes some other file, or a run where the check accepted another image kind, falls back to readAndSendFirmware. That fallback now checks the file whole before anything is erased. The progress bar should advance the same number of steps on both paths. A test should pin down that once the check passes, a change to the file on disk does not alter what is written. It should also cover that a malformed file on the fallback path is refused with its reason before any connection is made.